When a rename that must not replace anything falls back to claiming the target name, a claim left behind by a killed program is recognized only by its look: an empty regular file whose modification time is exactly 2000-01-01 00:00:00 UTC. Any empty file of the user's with that date at the target's name, and held by nobody, would be taken for a leftover claim and cleaned away. Leftover claims should be recognized only by something a user's own file never carries, so no user file is ever removed by mistake.

Today Claim marks the empty file it creates by setting its modification time to CLAIM_MARK (946684800, with zero nanoseconds) through futimens. IsLeftAsClaim accepts any regular file of size zero with that exact time. The replacement cleanup removes such a file at the target's own name when no one holds it. But a date is something users can have too: an empty file restored from an archive or touched to that date looks exactly like a claim. A mode pattern would have the same weakness. So I mark the claim with an extended attribute, user.glossdesk.claim, set with fsetxattr and XATTR_CREATE on the held descriptor. IsLeftoverClaim then checks lstat for an empty regular file plus lgetxattr for the attribute. The l-variant matters because the path itself is meant, not a link's target.

The edge case is a file system without extended attributes. There the fsetxattr result is ignored, the claim carries no mark, and a killed program's claim simply stays. That is the same stance the old code took for file systems without fine times, and it is better than deleting a user's file. The header comments for RenameFileNoReplace and IsLeftoverClaim must say this.

While touching NamesOpenFile, I replace its bare bool with an enum, TAtLink, with FOLLOW and ITSELF, so call sites read clearly. Every caller has to move: Claim, RenameOverClaim, the replacement code, TFile::IsNamedBy, and TFileHold::Holds, which follows links.

Tests should pin two things. An empty file dated 2000-01-01 at the target name must survive the cleanup. A claim left unheld on an attribute-capable file system must be reported by IsLeftoverClaim.